Some out-of-range input still gets past the input checks. An ignored top length deeper than the deepest profile the engine can handle is accepted, although no shaft rows would be left below it. On strong-rock layers, a socket diameter large enough to overflow the base area and the rows two base diameters below the tip is also accepted. And when the layer depth sum is infinite, the refusal message shows an unhelpful number. The input reader should refuse each of these with a clear message that gives the limit in the run's own units. That way bad data stops at input and never reaches the engine.

Today `ReadPileGeometryRecord` rejects an ignored top length below 0 but sets no upper bound on it. `CheckProfileDepth` covers the deepest layer bottom plus ignored bottom plus bell height against `kDeepestProfileFeet`, but the ignored top never enters that sum. The ignored top sets the first one-foot row of the length table, so a top beyond the deepest profile leaves no row of the shaft. I want a refusal right where Record 4 is read, next to the existing lower-bound checks. It converts to feet with `kFeetPerMetre` when `SiRunChosen()` is set, compares against `kDeepestProfileFeet`, and reports both the value and the limit in M or FT. I write the test as `!(x <= limit)`, like the neighbouring checks, so a NaN is refused too.

The depth message in `CheckProfileDepth` formats `deepest` with `%.1f`. When the sum overflows to infinity, the user gets whatever the C library prints for infinity, which reads oddly in a message meant for engineers. I branch on `std::isfinite` and print INFINITE instead. The comparison itself stays the same. I still need to look at whether the file already includes `<cmath>`, and add it if not.

The larger gap is strong-rock sockets. When `KSOIL(i)` is `SoilType::StrongRock` or `StrongRockSideAndBase`, the socket serves as the base. Its diameter is scaled by the case diameter over the minimum diameter, and that sets the base area and the rows two base diameters below the tip. Nothing bounds `SocketDiameterTop` or `SocketDiameterBottom`, so a huge socket overflows the area and runs rows off the table. A limit the engine already works to is `kDeepestProfileFeet`. So a scaled socket diameter wider than that is clearly not a real socket, and I use that constant rather than invent a new one. The scale uses `LargestCaseDiameterFeet`, the worst case across the run. When I back-compute the limit for the message, I divide by scale and by toFeet so the user sees it in their own unit. The message also gives the raw foot limit and names the largest shaft diameter, so the number makes sense.

This should be a separate check rather than part of `ReadLayers`, because it needs the whole run's largest case diameter. It goes right after `CheckProfileDepth` in `ReadInputDataFile`, before the group-switch sand check. The loop runs from boundary 2 to `E.BoundaryCount` and reports the layer as `i - 1`. I should confirm that matches how other layer messages number layers. The test keeps the passing case as `<=` with `continue`, so a NaN end falls through to the refusal. If `MinimumDiameter` were zero, the scale would not be finite. That case probably needs its own guard, or a check that minimum diameter is validated earlier, and I should verify which.

I check top and bottom ends separately, since a socket can taper, and I stop at the first offender, as the other checks do. Names of the ends come from a small array, so the message says TOP or BOTTOM.

Tests should cover several cases. An ignored top just at the limit passes, and one just over it is refused, in both FT and M runs, with the limit converted correctly. A NaN ignored top is refused. An infinite profile depth prints INFINITE. A strong-rock socket over the scaled limit is refused at each end with the right layer number and units. The same diameter on a non-rock layer is not checked. And when the case diameter exceeds the minimum diameter, the permitted socket shrinks accordingly.